Today an open file's share mode is fixed when the file is opened. A caller that opened a file to read, denying nothing, has no way to take write access and deny writers later without closing and reopening it. Reopening gives up the file's place in share checks, so another opener can slip in between. We need a way to change the share mode of an already-open file that obeys the same share rules as an open. A refused change should leave the old mode in force. Anything the file gives up should be free for others at once. The access the file may use should follow its new mode.

Right now `PosixFile::enterShare` works out the read, write, deny-read and deny-write marker bytes from the `OpenMode`. It takes a read lock on each one, then checks whether another opener holds a conflicting marker. On a conflict it unlocks all four reserved bytes at once. If the lock fails with EBADF, which means a write-only descriptor, the file is let off share checks entirely. None of this is recorded. The file does not remember which markers it holds, and `m_access` is set once in the constructor. With no record of what is held, nothing can be taken again later.

So I plan to put the markers in a small struct, `Marks`: a bit set over the reserved bytes plus a `skipped` flag for the write-only case. `enterShare` will store it in `m_marks`. `changeShare` on `File` then has three steps. First, take the markers that are wanted but not already held. Second, check for conflicts against the full wanted set. Third, on success, drop only the markers no longer wanted. Blanket-unlocking the reserved range is not an option, because a refused change has to leave the old markers in place. Closing and reopening the descriptor is out too, because that opens a window for another opener. If conflicts appear, only the markers that were newly taken get dropped.

Access is the other half. A descriptor opened `O_RDONLY` cannot start writing, so the constructor will read `F_GETFL` once and remember `m_readable` and `m_writable`. `changeShare` fails with kAccessDenied when the new mode needs access the descriptor lacks, and it checks this before touching any markers. For a skipped write-only file, only `m_access` changes. `m_access` has to move only after the markers succeed, so `writeAt` keeps refusing after a failed change.

The test should cover four things. A change refused because another writer denies nothing must keep the file a reader, and that other opener must still be able to open. A granted change to read-write deny-write must allow writes and turn away new writers. Changing back must free both writers and deny-write readers at once. Finally, a descriptor opened read-only, because the file is mode 0444, must get kAccessDenied. That last case only holds when not running as root, since root can open the file for writing anyway.